A long list is read in parts into an in-memory dataset, but an open dataset cannot take more rows from a further statement without a requery. The list also needs to find which row a key lookup matches, not only its value, so it can position on that row.

Today the dataset class has Requery, which reruns the same command, and Close. It has nothing that appends rows from another stepped statement to an open dataset. Lookup returns a field value for the first row whose key field matches, comparing texts without regard to case, but the caller gets no row id back. To show a list read in parts, I need a method that takes a DbStatement already stepped on and maps each column by name to a data field. Columns with no matching field are dropped. The new rows count as read, not as inserted, so no change tracking or row event fires. Reusing Requery or an insert path would either reset the rows or mark them as pending inserts.

On failure the method throws DbError and leaves the dataset closed, so the state stays well defined. LookupRow should share its matching with Lookup so both find the same row, and it returns -1 when there is none. The returned id has to work with valueAt and positionOfRow. A test should append a second batch and check the row count, that nothing is dirty, that no event ran, and that unknown columns are ignored. It should also check that LookupRow matches text keys without regard to case and returns -1 on a miss.